The bridge script that exposes the app's objects is injected into every main-frame page the view loads, not just the service's own pages. Scripts the app sends to the page later, such as the notice of a downloaded file or the clean-up, run in whatever document happens to be loaded, even after the view has moved to another site or port. The bridge and these scripts should reach only documents of the service's own origin. Other sites, other ports and sandboxed service documents should get none of the bridge's globals and run none of the app's scripts.

Today `installUserScripts` adds the bridge script to the profile with nothing but `BridgeScript::build()` as its source. A main-frame user script without a match rule runs on every document the frame loads. The scripts built by `PageScripts`, like `fileDownloaded` and `cleanUp`, carry no condition of their own, so they run wherever they are sent. When the view is on the service, that is what we want. Once the same page has navigated elsewhere, the new document still gets `nativeAPI`, `WebExtensionWin10`, the download keys and the replacement `Notification`, and it would also run any page script the app sends next.

I see two places to close this. For the injected bridge, I can put a `// ==UserScript==` block with an `@match` rule in front of the source. Then the engine itself only injects it on the service's scheme, host and port. If the service address has no usable origin, meaning it is not http or https or has no host, there should be no bridge at all, plus a warning. The match pattern writes the port explicitly, even the default 443 or 80, so port matching is exact rather than left to a wildcard. Host and scheme are lower-cased. The block is ordinary line comments, so it must still be valid script in front of the bridge.

For scripts sent at runtime, a C++ check of the page's URL before sending is not enough. The document can change between the check and the moment the script runs. A sandboxed service document also has the service's address but a "null" origin. So I wrap each script in a guard that runs in the page and compares both `location.origin` and `window.origin` with the service origin text. That comparison needs the service origin written exactly as a browser writes it. The origin text drops default ports, lower-cases scheme and host, drops user info, keeps IPv6 brackets, turns IDN hosts into punycode, and gives empty text when there is no host.

The guard has edge cases of its own. A wrapped script may end in a `//` comment, so the guard's closing part must start on a new line, or the comment swallows it. Declarations inside the script, like `var declared`, must stay global as they are today. That rules out simply wrapping the body in a function.

The test should pin down each of these. In a plain `QJSEngine` with the page stubs, I set a fake `window.location` and `window.origin` and run three guarded scripts. The service row must record four calls, leave `declared` a number, and reduce the stored keys to "1". Other port, other site and the null-origin row must record nothing, leave `declared` undefined, and leave the keys the stubs probably seed ("keep-one-key", "test") untouched. A small `jsQuoted` helper builds those assignments. Data-driven rows cover the origin text cases and the header cases, including empty text for a file address and for an empty one. Each non-empty header is also run with a trailing `1` to prove it parses.

Beyond this file, `installUserScripts` needs the header and the warning. The web-page tests also change: the foreign page can no longer rely on bridge globals, so it builds its own `QWebChannel` client to show that the objects do nothing for it. They also check that the page has no bridge leftovers after navigating away.